The pattern window still writes almost everything the user reads straight into its code as German literals: the window title, group and tab names, buttons and their tooltips, the material choices, the pointer and design lines, the stale-figures warning, and every print and export prompt, progress text and error. The helpers that print and write pattern files do the same. Other windows already take their wording from the shared text layer. The pattern window should do so too, reading exactly as it does today, so that all wording lives in one place, can be checked by the text tests, and can later be translated.

Today the SchnittMuster dialog builds its form, preview and buttons with QStringLiteral captions written in place: "Bahn", "Papier für den 1:1-Druck", "Dateien", "Auftrieb", the tabs "Schnittmuster", "Ballon", "Zuschnitt" and "Tabelle", "E&inpassen" with its long tooltip, "1:1 &drucken…", "&Exportieren…" and "S&chließen". The same goes for the messages in markStale, exportTo, printOn, printClicked and exportClicked. "Abbrechen" shows up three times, and "1:1 drucken" is the title of a dialog, a progress window, a confirmation and a warning. The kMaterials table stores finished German captions, and "Entwurf: " is glued in front of DesignLine in two places. Meanwhile the group for shapes already uses texts::SettingCaption, so the window mixes the two styles.

My plan is to give each visible string a named function in a texts header for this window and have the dialog call it. A repeated phrase then becomes a single call, such as the print title, the export title, the cancel button, the "Zuschnitt wird gelegt …" text and the design line with its prefix, so the places that use it cannot drift apart. The material group can reuse SettingCaption(InputField::MaterialKind) instead of its own literal. That setting caption should read "Material", but I still need to check that it does. Putting the strings in a translation file would be the other route, but it would break from how error, setting and shape texts are handled now.

The material table is the one place where data and wording are tangled. I'll replace its caption field with a plain id such as "none", "tissue_sheet", "ripstop_roll" or "own_roll", and look the caption up through a function that takes that id. The sizes, masses and preset flag stay in the table where the code uses them. Formatted lines move as well. The pointer readout takes the two coordinates and the locale, and the page-count lines (pending, failed, cancelled, final) move from the ui namespace into texts. The ui printing header then drops those declarations and its core/locale.h include, and the output file drops its local Number helper. Its range message gets the label locale passed in, so page numbers still come out the way the page labels print them. That file's other messages and the print document name move into texts as well.

Several edge cases need care. The accelerator ampersands must survive the move into texts, or keyboard shortcuts quietly disappear. After the save dialog returns, exportClicked appends an extension by checking whether the chosen filter contains "*.svg", so the filter text has to keep those patterns verbatim. "Schnittmuster" serves as both the window title and the printer's document name. I'll keep these as separate functions, because a translation may need to render them differently. The object names such as CMD_Einpassen and LBL_Entwurf stay untouched, because tests find widgets by them.

Other code may still call the old ui page-count functions or use the title-block text include that this window no longer needs. I'll grep for both before deleting anything. Every caller of DesignLine that added the "Entwurf: " prefix should switch to the new combined line.

For tests, the case table in the text tests should record the exact German output of the new functions. That covers the window title and the print document name, which read the same but are separate cases, and at least one material caption looked up by its id, for example ripstop_roll giving "Ripstop-Nylon, Rolle 1500 mm, 40 g/m²". The existing window tests, which check labels and messages, should pass unchanged, and that confirms the wording is the same as before.